The Options window does not behave as it should from the keyboard. Pressing Escape there closes it as if Cancel were pressed and throws away what was changed, but in this window Escape should press no button and the window should stay open. Tab also walks the controls top row, bottom row, then buttons, while the window has its own keyboard order: the overwrite choices, the output order, Cancel, OK, then pad size, pad type, pad value and the bank options. Users moving through the window by keyboard should get that order, and should not lose edits to a stray Escape.

Right now frmOptions ends its constructor by calling closeOnEscape with a callback to cmdCancel_Click. That gives Escape the same effect as Cancel from any focused control. Its keyboard order is a fourteen-entry array chained pairwise with setTabOrder, and it follows reading order: the three overwrite buttons, the three pad size buttons, txtOutputOrder, chkBank1, chkLimit32K, the pad type buttons, txtPadValue, and then cmdCancel and cmdOK. Both behaviours are wrong for this window. Escape should do nothing here, and the order should be the window's own keyboard order, not the layout.

The fix is small on the form side. I drop the closeOnEscape call and reorder the array to optOverwrite 0 to 2, txtOutputOrder, cmdCancel, cmdOK, optPadSize 0 to 2, optPadType 0 and 1, txtPadValue, chkBank1, chkLimit32K. I keep the array length at fourteen and the setTabOrder loop as it is. I don't add a special case that eats Escape, because removing the hook is enough. The other windows keep their Escape handling, so the shared helper stays. The comment above the array that describes reading order has to go, because it would now be false.

In the test, escapeCloses assumes every row closes its window. I give EscapeRow a closes field and compare the unloaded state against it instead of asserting it. The two Options rows become "stays" rows expecting false. The preset window, Images and Read As stay true. The row with focus on txtPadValue existed to show that the pad value box does not swallow Escape before the window sees it. That only matters when Escape closes the window, so I drop it. The overwrite check against NeverOverwrite stays in. It should hold whether or not the window closes, since nothing is applied either way.

One edge case matters for the test. When Options stays open, the form outlives the test function and could leak into the next row or test. So after the comparison I unload the window if the guard still points at it. For the windows that did close, the guard is already null or the form is unloaded, so the extra call is harmless.

The Tab row for frmOptions needs the new stops: optOverwrite0, txtOutputOrder, cmdCancel, cmdOK, optPadSize2, optPadType0, txtPadValue, chkBank1. A radio group is one stop at its checked button. chkLimit32K was already missing from the expected stops before this, probably because it is hidden or disabled in the test's state. That is worth a look but is not changed here. The row name and comment should now describe the window's own keyboard order rather than rows of frames.